The test sources do not follow the project's formatting style. The expected-names table in the RdError test and several statements in the RD handler tests are wrapped and indented differently from what the formatter produces. Bring them in line so formatting checks stay clean and diffs stay readable.

This is a layout-only change. In the RdError names test, the `expected` array packs several string literals onto each continuation line. The formatter wants one entry per line, aligned under the first element. I rewrap it that way. The contents and order stay the same: empty string, FAILED, UNSUPPORTED, INVALID_PARAMETER, INVALID_DATA, RDSERVICE_NOT_AVAILABLE. The loop over codes 0 to 5 with `EXPECT_STREQ` against `RDSWrapperError(code).errorInfo()` stays as it is.

The sibling handler tests get the same treatment. Access specifiers are indented by two spaces, long `EXPECT_EQ` calls break after the open parenthesis, and the method list in the range-for moves onto its own line. I don't expect any behaviour change, so no new test is needed. The check is that the existing tests compile and pass unchanged and that the formatter now reports nothing for these files. Other test files probably need the same reformat, so I'll run the formatter across the tree.